The test look setup, which pins fonts and optionally a dark GTK theme before the Qt application starts, relies on POSIX-only calls. It uses mkdtemp and setenv, walks PATH by splitting on colons, and removes its scratch folder by hand in a destructor. That ties the code to Unix, duplicates work Qt already does, and carries copy/assignment boilerplate only to guard the cleanup. The wanted outcome is the same behaviour built on portable Qt facilities: the same fontconfig file and environment variables, the same Xvfb and GTK 3 checks, and automatic cleanup of the temporary folder.

Right now the static LookEnvironment object does two things when it is constructed. It writes a private fontconfig file when requested_fonts() returns something, and it sets RELAY_TEST_XVFB, QT_QPA_PLATFORMTHEME and GTK_THEME when RELAY_TEST_THEME is "adwaita-dark", Xvfb is found, and the Qt GTK 3 theme plugin is installed. To find Xvfb, a hand-written on_path splits PATH on ':' and checks for the program name with fs::exists. The font folder comes from ::mkdtemp on a pattern under fs::temp_directory_path(), and the variables are set with ::setenv. The destructor calls fs::remove_all on folder_, so the class deletes its copy constructor and copy assignment to stop a double removal.

Every one of these has a Qt equivalent, and the file already uses QLibraryInfo. I want QStandardPaths::findExecutable("Xvfb") in place of on_path. It also checks that the file is executable, which on_path does not, and it handles the platform's path separator. That removes on_path entirely, along with its off-by-one style loop using `start <= path.size()`. For the variables I use qputenv, which takes a name and a QByteArray. FONTCONFIG_FILE is built with QByteArray::fromStdString from the fonts.conf path, so stdlib.h and the raw setenv calls can go.

For the scratch folder I hold a QTemporaryDir behind a std::unique_ptr. It removes itself on destruction by default, so the hand-written destructor goes away. Because unique_ptr cannot be copied, the class becomes non-copyable without the explicit deletes. I use a pointer rather than a plain member because the folder only exists when fonts are requested, and a QTemporaryDir member would create a directory on every run. If isValid() fails, write_fontconfig returns early the way the failed mkdtemp branch did. FONTCONFIG_FILE stays unset and the unique_ptr still owns an invalid dir, which is harmless. I convert path() to std::string for fs::path, since the file is still written with std::ofstream. The inner loop variable in write_fontconfig was also named folder. It now would shadow the new local, so I rename it to cjk.

There are some edge cases. QTemporaryDir's default template sits under QDir::tempPath() and is named after the application, and there may be no QCoreApplication yet when a static object is built, so the name will differ from "relay-fonts-". Nothing should depend on that name, but it is worth a grep to confirm. Destruction order matters too. The temp dir now disappears in the static destructor, as it did before. I also keep `<cstdlib>` because variable() probably still uses std::getenv. Other files and the build configuration probably need no change, although QStandardPaths comes from QtCore and the test target presumably already links it.

A test should check three things when fonts are requested. FONTCONFIG_FILE should point at an existing fonts.conf that lists the Latin folder, every CJK folder, and a cachedir inside the same temporary folder. With RELAY_TEST_THEME set to adwaita-dark, the three theme variables should be set only when Xvfb is on PATH and the GTK 3 plugin exists. Once the process ends, the temporary folder should be gone.